Loading history records is too slow for users with a long training history. Every row is built into an entity object, and each persisted property is filled through a QVariant, a fresh property lookup and a full decoded string, even when the column holds a plain number. History rows carry several such columns. Creating each entity also searches again for the no-argument constructor. The result is that building objects costs more than reading the rows. Entity filling should produce exactly the same values as today, including how unreadable numbers fall back to 0, only with much less overhead per row.

Today fillNewEntity calls entityMeta->newInstance() for every row. Then, for each binding, it decodes the raw value into a QString, looks up the QMetaProperty, and writes through QMetaProperty::write with a QVariant. Bool compares the text with "true". Int uses toInt with base 10 and falls back to 0 when the text does not read. Everything else gets the text as-is. newInstance builds and searches for its constructor signature on each call, and every write wraps a value in a QVariant that write then unwraps.

Both costs can be paid once or skipped. I'll add a newEntity helper that finds the parameterless constructor index on first use and caches it in m_constructorIndex, using -2 for "not looked up yet" and -1 for "none declared". After that it calls static_metacall with CreateInstance directly. If no such constructor exists, or the call returns no object, it falls back to newInstance, so behaviour never gets worse. For writes, the Int, Bool and QString cases will pass a value of the property's own type through QMetaObject::metacall with WriteProperty. This is what QMetaProperty::write does once it has the converted value. Any other type keeps the old QVariant write, because I can't be sure the type matches there. This relies on binding.type really being the property's type. It probably is, since columnBindings derives it from the meta-property, but I should check that before trusting a typed write.

For encoded Int columns I want to avoid building the decoded string at all. So the scrambler gets decodeInt, which promises exactly decode(text).toInt(ok, 10) and only takes a fast digit path when the plain bytes are ASCII. The tricky cases are the ones where a hand-rolled reader could drift from toInt. These include signs, leading or trailing blanks, an embedded zero byte, overflow at 2147483647 versus 2147483648, empty or foreign text, and non-ASCII content. The test compares decodeInt against decode().toInt() across all of these and for two xor values. It also starts ok at the opposite of the expected value, so the test proves decodeInt actually sets it.

Other pieces fit the same goal. The history DAO can select only the columns the score view needs instead of whole entities. The level-test score parsing can read its parts in place rather than splitting the string.